The equaliser accepts and reports sample rates differently depending on the plugin format, and that causes several problems.

The CLAP face activates at any positive, finite rate, even one the bands cannot be designed for. It keeps its own cached copy of the tail length. It also parses typed parameter text without regard to the current rate, so text the plugin displays at one rate may not read back to the same value.

Unusable rates should be refused in every format, leaving the instance as it was. Every format should report the same finite tail for the effect's rate. Text entry should match what is displayed.

Today `activate` rejects only rates that are not positive or not finite once cast to float. It then sets the effect's rate and stores a tail length in an atomic `tailFrames`. `create` also seeds that atomic, so the value reported by `tail()` is a second copy of state the effect already holds. The VST3 face returns `kInfiniteTail`, and `setupProcessing` checks only `sampleRate > 0`. `textToValue` calls `ParameterMap::value` with no rate. Meanwhile `valueToText` formats with `effect->getSampleRate()`. Rate-dependent displays, such as frequencies limited by the design rate, therefore cannot be typed back reliably.

I want one shared notion of a usable rate, an inclusive range from `kMinSampleRate` to `kMaxSampleRate`, held with the parameter definitions. CLAP `activate`, VST3 `setupProcessing` and LV2 `instantiate` should all call it. The check runs before `setSampleRate`, so a refused rate leaves the previous design untouched. NaN fails both comparisons and is refused with no separate finiteness test, which lets `<cmath>` go from this file.

For the tail, I move the frames computation out of `tailAt` into a static `SilenceTail::reportedFrames(rate)`, still capped at 2^31 − 1. CLAP's `tail()` then calls it with the effect's current rate, and the atomic goes away. The rate only changes inside `activate`, so the answer matches what the cached value would have been, with no seeding in `create`. The VST3 `getTailSamples` calls the same function instead of claiming an infinite tail, so both faces agree and hosts may stop calling once the output is exact zeros. Whether reading `getSampleRate()` from whatever thread asks for the tail is sound still needs a look at `EffectBase`. It is probably a plain float read of a value written only at activation. `textToValue` now needs the plugin pointer to reach the effect. `ParameterMap::value` gains a rate argument in both the CLAP and VST3 maps and passes it to `parseParameterValue`.

Tests should cover several cases:
- `activate` returns false below the minimum, above the maximum and for NaN, and the effect's rate and `tail()` stay as before in each case.
- Rates exactly at both bounds are accepted.
- `tail()` equals `reportedFrames` at the activated rate.
- VST3's tail is finite and matches CLAP's tail.
- For each parameter, text produced by `valueToText` at some rate parses back through `textToValue` at that rate to a value that displays the same text.